The layout window's "Open Layout" and "Save Layout" buttons are hidden and do nothing, so a print layout cannot be kept and picked up again later. Users want to save the current layout, meaning its pictures, folder and settings, to a .qly file and reopen it, including from the command line. Reopening should report any pictures that are missing.

Today the layout model holds the print list, CurrentDir and the keyed settings, but it has no way to read or write them. The form hides both toolbar actions with a comment saying layout files come later. I am adding two entry points to the model. LoadLayout reads and locates the whole file before it touches anything. Only then does it replace the print list, empty the previous pool, set CurrentDir and apply the settings, so a file that cannot be read raises DataFileError and leaves the old state intact. The preset choice still goes to "<None>" first in every case. SaveLayout writes the state out and changes only "Landscape", which takes the printer's orientation when one is known. A failed save raises the same error and leaves the older file in place. The model also keeps the dialog names, and ProposedSaveName returns the name opened last, falling back to the name saved last.

I keep pagination with the caller so the model stays free of UI. The form handles the missing-picture report and syncs the main list through a hook. A test should confirm that a corrupt file changes nothing, that a round trip restores the list and settings, and what the proposed name is after an open and after a save.